The capture runner does not compile in the fuzz build. That build's clang cannot handle the standard library's ranges algorithms and views, which this code uses for checking log expectations and for parsing semicolon-separated numbers. The runner should build there too and behave the same way as before.

CheckLogExpectations uses std::ranges::stable_partition to move the expectations still pending (by > frame) to the front of m_pendingExpectations. It walks the returned subrange of due ones and logs an error for each text that m_log.Count says never appeared. Then it erases that subrange. The fuzz build's clang cannot compile this library's ranges, so I am switching to the classic iterator overload of std::stable_partition. The predicate stays the same. The loop runs from the returned iterator to end(), so each element is now an iterator and its fields are reached through ->. The erase runs from that iterator to end(). Ordering and semantics are unchanged, and a comment records why ranges are avoided here.

The other ranges user is the parsing of numbers separated by ';' with std::views::split. It moves to StringUtilities::Split, and the <ranges> include goes away. I should check whether Split keeps empty pieces the way views::split does. A test should pin down that an expectation missing at its deadline counts as exactly one failure and is then removed, that a later expectation stays pending, and that a list of doubles separated by ';' still parses, with an invalid entry rejected.